Starting a conversion feels slow. Before any work begins, the input file is opened and probed up to twice just to check it and to work out the length for two-pass progress, and the transcoder then opens it again. The goal is to open the input once and to leave out needless filtering.

Right now EngineRun::Run opens an InputFile only to check that it can be read. For two-pass runs with no length given, it opens another InputFile to read Duration() and passes the total to progress.BeginPass before each pass. Each Transcoder then opens the input itself, so a two-pass job opens it up to four times. The open check is probably redundant, because Transcoder::SetUp already has m_input and reports a failure through the error path. So I am dropping both extra opens, and the BeginPass calls move into SetUp. There the total is s.length if it is set, otherwise max(0, duration − s.start). It is only started when pass != 0, so single-pass progress needs a look to confirm it still begins somewhere.

Alongside that, the video filter chain stops adding filters that do nothing. setsar is added only when the frame is cropped or scaled or the SAR differs. fps is added when vsync is 1, or when vsync is not 0 or 2 and the source rate is not already constant. format is added when the pixel format differs or the chain is not empty.

Tests should pin down:
- an unreadable input still fails with its error;
- pass totals match the old values;
- untouched video gets an empty chain.